The footer says "daemon · watching 0 projects" as soon as the app connects, before the daemon has reported anything. That is misleading: it reads as if nothing is watched, when in fact the count is simply not known yet. Until the count arrives, the footer should say only that the daemon is connected.

Separately, when several Ableton Lives are running, the relaunch flow needs to let the musician choose one. That requires readable labels for each Live, naming its version and the set its window shows, and a prompt explaining the choice. Tests should fix these texts.

Today `footerDetailText` takes a plain `qsizetype` count. In the Connected state it always returns "daemon · watching " plus the counted noun. Callers have no way to say the count is unknown, so a fresh connection shows zero projects. I'm making the count a `std::optional<qsizetype>`. When it is empty, the Connected branch returns "daemon · connected". Connecting and Disconnected still ignore the count. I considered a sentinel such as -1 in the API, but the optional keeps "unknown" out of the number range. The QML-facing `ShellTexts::footerDetail` gains a `projectKnown` flag and builds the optional from it. The QML callers, and whatever tracks whether a status has arrived, probably still need a look.

In the data-driven test I keep the `int` column and treat -1 as "not told yet", mapping it to `std::nullopt` at the call site. I add a Connected row with -1 that expects "daemon · connected". The existing rows stay as they are, including "connecting hides the count".

For the several-Lives choice, `LiveInstance` now carries `name`, `titles` and `startedWith`, and `titledSet` parses a main window title. `liveChoiceLabel` drops a leading "Ableton " from a name that starts with "Ableton Live ", so "Ableton Live 12 Suite" becomes "Live 12 Suite". It falls back to "Ableton Live" when the name is empty and leaves other names such as "Live (Wine)" alone. It then appends " · " and the set named by the first title that parses, skipping plug-in windows like "Serum/1-Bass".

The tests pin down a few cases:
- the star and the project brackets are stripped ("Sketch")
- an empty name still gets "Ableton Live · Untitled"
- `liveChoiceText(std::nullopt)` gives the generic "Several Lives are running — choose the one to relaunch."